Snapshot images of the app's screens show Qt's stock look for drop-downs, check boxes and date boxes, not the kit's own style and palette that the real window uses. The snapshots should match what users actually see, or they are misleading as documentation and review material.

The snapshot runner's run function stubs Opener::open, fixes KitMetrics zoom at 1.0 and calls OVSetup::configure, but it never applies the application-wide style the window installs. So plain Qt controls fall back to the platform default style, and the rendered files differ from the live window. The fix belongs in the runner: right after configure, I call the same setup step the window uses to style the application. I am not restyling individual widgets inside the snapshot code, because one shared call keeps the snapshot and the window from drifting apart. The style stays set for the rest of the process. I should check whether SavedLook ought to restore it, but that is probably not needed for a one-shot run.

In the existing snapshot test, after a successful run, I assert that QApplication::style() dynamic_casts to KitStyle. That needs KitStyle.h and QApplication included. It pins down that the kit style really is active, not just that the files got written.